The installer's step helpers (checks, messages, permissions, program copy, config rewrite, report) sit in their own `steps` layer, separate from the engine that is their only caller. Every engine call has to go through a `steps::` qualifier, and permission setting needs its own copy of the setup entry points that mirrors what the engine already holds. Fold these helpers into the engine so they live under the engine's headers and namespace and the engine calls them directly. Installer behaviour, messages and page flow must not change, and the setup-library tests must still be able to call the permission step.

Today the engine's install step includes six headers from `installer/steps/` and qualifies every helper with `steps::`. Examples are `check_new_cgi`, `user_not_found`, `copy_file_checked` with its `kSourceMissing`/`kCopyFailed`/`kCopied` results, `finish_address`, `rewrite_config`, `set_permissions` and `send_report`. The package step, the journal code and the verdict/alias code follow the same pattern. The `steps` layer has no caller outside the engine except the setup-library tests, so the split only adds qualifiers and a second namespace to keep track of.

My plan is to move the headers to `installer/engine/` and put their contents in `installer::engine`. Then every `steps::` prefix inside `namespace installer::engine` can go, and unqualified lookup finds the helpers in the enclosing namespace. I prefer this to adding a `using namespace steps` in each source file. A using-directive would keep two homes for the same code and hide where a name comes from, and a `steps` directory that belongs to the engine would still be left standing. The journal types `JournalStart` and `InstallJournal` come along the same way, so `begin_run` drops their qualifiers too.

`SetupEntryPoints` needs more care. Right now `finish` builds a local `steps::SetupEntryPoints` from `setup_.fat_check`, `setup_.valid_user` and `setup_.add_security` only so it can pass it to `set_permissions`. The setup-library tests name it `installer::port::SetupEntryPoints`, so I am putting the type in `port`. `set_permissions` will then take `setup_` directly and the null checks will read `setup_.fat_check` and `setup_.add_security`. I still need to confirm that `setup_` is declared with that port type, or at least converts to it, so that no copy remains. The condition stays the same: a missing entry point or a failed grant still returns `rights_not_granted` with `MessageKind::error_ok` on the finish page.

One expression needs a small edit. `cgi.url + "/" + steps::kProgramName` depended on the constant's old type. Where the constant now lives it may probably be a view or a plain array, and `std::string + string_view` does not compile. I will wrap it as `std::string(kProgramName)` so the concatenation works whichever form it has, and the resulting URL is unchanged. I also need to look for name clashes. Several engine members and helpers have short names, and `install_url` is already an engine function, so I should check that no moved helper such as `normalize_url`, `not_reloaded` or `directory_not_exists` collides with an existing engine name or becomes ambiguous.

Beyond this file, I have to update the package-install file, the journal file and the alias/verdict file in the same way. The build lists need the moved sources. The tests switch their include to `installer/engine/permissions.h`, call `installer::engine::set_permissions`, and build `installer::port::SetupEntryPoints`. Any other file that includes `installer/steps/...` will fail to compile, which makes leftovers easy to find with a search.

For tests, the existing setup-library cases are the ones to keep green. They should still show that both sample databases (`sample` and `dbfsample`) get write access for the web user through the relocated `set_permissions`. They should also show that the installed shop's databases are not open to another local user. The engine tests should pin the unchanged flows. A missing or uncopyable program should still land on the alias or cgi page with the same text. A config rewrite failure should still show the cgi page. The finish text should still combine the address and the admin-password note.